Opening a trainer panel with a long tree is slow. Today every trainer's qualifications are read up front, all in one query that joins each trainer to its qualifications and their procedures, even though most trainers are never opened. Instead, the tree should load only companies and trainers. A trainer's qualifications should be read when that trainer is first opened, or when its node is asked for. A trainer that has a qualification worth showing should still show its expand arrow before anything is read. If the read fails because another program holds the file, the user is told, and the next opening tries again.

Right now the tree queries join tblTrainerQualifcation and tblProcedure onto every trainer row. Each trainer's qualifications go through addQualification into titles_, a hash of pending entries per trainer. makeChildren already builds those nodes only when the trainer is expanded or its node is asked for, and allNodes forces any still pending. So node creation is already lazy, but reading is not. The whole qualification set is fetched and held when the tree opens, and that cost is what a long tree pays.

My plan is to add a second stage in front of titles_. addTrainer gets a hasQualifications flag, which the queries compute with an EXISTS over qualifications whose procedure has a non-blank title. When the flag is set, the item gets ShowIndicator so its arrow appears, and it goes into a new unread_ set. A QualificationReader callback reads one trainer's rows and hands each procedure id and title to addQualification. makeChildren then does what it does today: it takes titles_ and builds the nodes. I'm keeping titles_ instead of building nodes straight from the reader so that existing callers of addQualification and the rest of makeChildren stay as they are. allNodes has to drain unread_ before titles_, and clearNodes has to clear unread_.

Edge cases. Rows whose title is blank after trimming are skipped, because the EXISTS already excludes them. The EXISTS can still disagree with what gets read, for example when qualifications are stored meanwhile. So after a successful read, if the trainer has no children and nothing pending, I switch it to DontShowIndicatorWhenChildless so it doesn't show a false arrow. If the reader returns false, the reader has already reported the error. I drop whatever partial titles_ it added and put the trainer back into unread_, so the next expansion retries. Because the tree's width was fitted at first build from the node texts only, titles read later need layout::fitEntries at depth 2 under a company and depth 1 at top level. Then the panel has to call setQualificationReader with a per-trainer query, and its row parsing has to follow the new column layout, which still needs checking.

Tests should pin down several things. A trainer with a showable qualification has ShowIndicator and zero children before it is opened. Trainers with none, or with only missing or blank procedures, have no indicator. A qualification inserted after the panel opened shows up on first expansion. A read made while the lock is held gets reported, leaves no children and keeps the indicator, and a later re-open reads successfully.